When bytes arrive that never form a reply (a damaged head or line noise) and the line then falls quiet, the assembler tells the client only that something was garbled. A single stray byte looks the same as an answer whose head was hit and lost nearly whole. The link then ends the awaited operation as failed, so harmless noise can abort a restore, backup or preset read. The client should learn how many bytes were dropped since the last request, delivered reply or quiet notice, with each byte counted once. With that number it can tell noise from a lost answer.

At present the assembler keeps a single `garbled_` flag. `noteDropped()` sets it unless `afterKnownDrop_` is set, meaning the bytes being dropped are the rest of a reply whose command was already known. `requestSent()`, `deliver()` and `clear()` reset the flag. Once the line has been quiet for kWatchQuiet with nothing held, `quietCheck` passes the flag to `lineQuiet(bool)`. The link then treats any garbling as its answer arriving with a damaged head. It cannot tell one stray 0x55 from an acknowledgement that lost its first byte and was dropped whole.

I want to replace the flag with a byte count, `droppedBytes_`, and change `lineQuiet` to take a `size_t`. The same points that cleared the flag will zero the count. The quiet check will take the count with `std::exchange` and pass it on. `quietMatters()` will test whether the count is above zero. Keeping a flag next to a length would duplicate state, and the count alone answers both questions.

The hard part is counting each byte exactly once, because bytes can be read again. In `step`, a byte that breaks the start sequence is dropped together with the `before` bytes ahead of it, so the count there is `before + 1`. In `resyncFrom(at)`, the first `at` bytes of the held head are lost. The bytes from `at` onward are fed back through the state machine and are counted later, if and when they are dropped in turn. So `tellDestroyed` needs a third parameter, `lost`, and must count only that many, and only when the length is under kKnownLength. A known reply and its rest still set `afterKnownDrop_` and count nothing. That keeps the stated rule that the rest of a reply dropped with its command known belongs to that reply.

The header comments need to describe the new semantics. I also want a public `droppedBytes()` accessor, so the link can expose the pending count (as `droppedLength()`). On the link side, `lineQuiet` and `attributeGarbledAnswer` take the count. The link will probably compare it with the length of the sole awaited answer: nearly all of that length means the answer was hit, and fewer bytes are noise. The comment on the link's attribution should say this, and should say that a damaged restore acknowledgement naming an earlier packet is a late repeat. Test recorders that override `lineQuiet(bool)` must move to the new signature.

Edge cases to think through. Noise fed before `requestSent()` must not count afterwards. Noise on both sides of a delivered reply leaves only the bytes after it. A stray 01 ahead of an acknowledgement makes the whole acknowledgement unreadable, so all of its bytes count. A head broken inside by the start of another head, which then breaks too, must not count the re-read bytes twice.

The test should feed cases through a recorder after `requestSent()`, advance the loop past kWatchQuiet and check the counts told. The cases: one stray byte gives 1; 01 plus the 12-byte ack gives 13; the ack without its first byte gives 11, and without its first four gives 8; the nested broken head gives 9; a known reply dropped plus its rest gives nothing; noise before the request then one byte after gives 1; noise, a report, then noise gives 1.